Two benchmark sources each define their own private copy of the same helper. It takes a set of per-iteration measurements and records their median, minimum and maximum as benchmark counters. The copies are identical and sit in two places, so any fix or tweak to how medians are reported has to be made twice and can drift. I want one shared implementation that both benchmarks use, with the counter names and values unchanged.

Today the install benchmark that compares against msiextract defines a file-local `report(state, name, values)`. It sorts a copy of the values and sets `name` to the median, averaging the two middle values when the count is even. It sets `name_min` and `name_max` to the extremes and does nothing for an empty vector. The package-cabinet benchmark has a byte-for-byte copy, minus the comment. Both benchmarks already include the shared timing header, or can, and that header lives in `vantu::bench` alongside `inTurn`. It is the natural home, because it is already the common support for benchmarks that run a subject and its anchor in turn. I'll move the helper there as an `inline` function named `reportMedian`, which is clearer than the generic `report` in a shared namespace. The header then needs `benchmark/benchmark.h`, `<algorithm>`, `<string>` and `<vector>`.

In this file I delete the local copy, include `bench/Timing.h`, and qualify the six calls for install time, msiextract time, wall ratio, both peaks and peak ratio. The other benchmark gets the same treatment for its three calls. Its separate `package_first_ms` counter stays as is. The behaviour must be identical, so no counter names change. A quick check would feed the helper odd, even and empty vectors. It should give the middle value for odd counts, the mean of the two middle values for even counts, and set no counters when the vector is empty. It should also confirm that min and max come out right on unsorted input.